The re-pricing benchmark measures the clerk's re-pricing against a floor that no real program could reach. On the data file, that floor is one UPDATE statement. The program, though, has to read each ticket, work out its amounts and write it back. The conversion floor has the opposite fault: its timing includes reading the rows from the server and inserting them one row at a time, so it is slower than the least any program must do. I want both floors to be fair, with the single UPDATE still reported for comparison. The default should be the full 200,000-ticket season, so the ratios mean something.

Today, on the data file, the floor for each target is a single `OneUpdate` statement inside BEGIN IMMEDIATE and COMMIT. SQLite runs the whole re-price without any row leaving the engine. The clerk's re-pricing reads the open tickets, works out each price and base amount, and writes them back. The ratio therefore compares unlike work and overstates how far the program is from its floor. For the conversion, `BareConvert` opens the server recordset after its clock has started, binds one row per prepared insert, and ignores every step's result. Server reading is charged to the floor and errors go unnoticed.

For the data file, I'll write a hand-made loop, `BareLoop`, that does what a plain program would. It prepares a select of DH, MU0, MU1 and MU2 for the target's open tickets, and a per-ticket `Update ... Where DH=?`. It collects the tickets inside one BEGIN IMMEDIATE and then binds price and rounded amount for each. The weight must follow `OneUpdate`: gross minus tare minus impurity for kind 0, and gross minus tare otherwise. Rounding with `std::round(weight*price*100)/100` stands in for SQL round(…,2). The loop adds up `bare.Changes()` and counts as failed unless the total equals `t.open`. A wrong count gives -1 and a printed line, never a flattering time. This matches the writer the program now uses off PostgreSQL, one prepared statement per ticket, so the floor and the program do the same shape of work.

I still want to see what one UPDATE costs, so I'll keep it and print "the floor's loop beside one UPDATE", with the best of each across rounds. There is a catch. If the UPDATE writes the same price the loop is about to write, the second write may change nothing, and I expect the engine can then skip writing the row's page. I'll send the UPDATE at `price + 5` and the loop at `price`, so both really change every row. The callback returns the loop's seconds, because the loop is now the floor.

For the conversion, the least a program does is write rows it already has. `ReadTables` reads every table once, before any round. Each table's values are stored column group by column group: ints, numbers, then texts packed into one buffer with end offsets. Binding with SQLITE_STATIC is fine because that storage outlives every step. `BareConvert` then writes multi-row inserts, `kFloorRows` rows a statement. That is capped so rows times columns stays within 32766 bound values, and it never drops below one row. The last batch is usually shorter, so the statement is re-prepared whenever the row count changes. The running indices into the value vectors carry across batches. A failed prepare or a step that is not SQLITE_DONE stops the loop, and the function returns -1 with the engine's message. Tables with no columns, or whose select fails, are skipped as before.

The ticket count loses its "large" argument. Without SM_BENCH_TICKETS the run uses 200,000, and a malformed value falls back to the same. argc and argv still go to `CBenchSeason`. The header comment has to describe the new floors and the new default. I'll add `<algorithm>`, `<cmath>` and `<utility>` for min and max, round, and pairs.

To check the result, a run should print the loop-beside-UPDATE line for both targets with positive times, and neither the loop nor the conversion floor should report failure. The loop's written count should match the open tickets exactly. The converted file from the bare path should hold the same row counts per table as the server. It is worth trying SM_BENCH_TICKETS small enough that some table's row count is not a multiple of the batch size, so the re-prepare path runs.